The shuffle helpers in the SIMD transform code use `__builtin_shuffle`. That builtin is a GCC extension, and Clang does not provide it, so the file does not build with Clang. We want the same code to compile under both GCC and Clang. The lane permutations must stay exactly as they are for both the single 256-bit form and the form split into two 128-bit halves, and the result must not be slower. Supporting Clang matters because some of our users and CI setups build with it.

The permutation helpers `inHalves` (one overload for `Lanes`, one for `Halves`), `lowHalves` and `highHalves` are written with `__builtin_shuffle`. The index vector is built as a runtime-typed `Index8` or `Index4` value. For `Lanes`, the lambda `at` maps a four-lane selector M to an index across both operands. The selector is applied once to the low half (half 0) and once to the high half (half 1), so nothing crosses the 128-bit boundary. For `Halves`, the same four indices are applied to the `lo` pair and then to the `hi` pair.

Clang has no `__builtin_shuffle`. It has `__builtin_shufflevector`, which GCC 12 and later also accept. That builtin takes its indices as separate integer constant expressions, not as a vector. So I have to turn the index vectors into lists of constants. The lambda `at` is constexpr and M0..M3 are template parameters, so I compute eight `constexpr int` values (l0..l3 for the low half, h0..h3 for the high half) and pass them through. I bind them to named constexpr locals first. That makes them constant expressions for sure, and it keeps the argument list readable. The `Halves` overload can pass M0..M3 directly. `lowHalves` and `highHalves` become literal index lists. With these uses gone, `Index8` and `Index4` are no longer needed and can go.

The index meaning is the same in both builtins: indices 0..N-1 pick from the first operand and N..2N-1 pick from the second. That holds for both element counts used here, so the permutations should not change. For the 16-byte `Quad` halves the range is 0..7, which matches selectors below 8. I should still check whether any other spot in the file or project uses `__builtin_shuffle` or the removed typedefs. I should also check that the minimum supported GCC version accepts `__builtin_shufflevector`, and add a compiler guard if it does not.

A test should run each helper on known inputs, for example lane values 0..7 in `a` and 8..15 in `b`. It should check the exact output order for a few selector patterns and for both `Lanes` and `Halves`. It should also check that a whole transform gives the same results as before, built with both GCC and Clang.